The Linux end-to-end harness can only drive a program that it starts itself under WebKitWebDriver. That no longer covers the update flow. On Linux an update replaces the user's installed copy and starts the new program. A test then has to find that new process, see how it was started, and talk to its page as it does with the first one, to prove the update really hands over to a working program. The harness should also allow WebDriver commands beyond scripts and shell calls. When startup fails, the program's standard error should appear in the message whatever the cause.

Today `DesktopProgram` does everything in its constructor. It spawns WebKitWebDriver on a free port and waits for `/status` to report ready. It then asks once for a session whose `webkitgtk:browserOptions` point at the wrapper script, and waits until `document.readyState` is complete and `window.tormelbrookShell` exists. The destructor deletes the session and stops the driver. The session state (`driver_pid_`, `driver_`, `session_`) and `execute`, `execute_async` and `invoke` all sit on that one class, bound to a program the harness launched. Nothing can reach a program that something else started, and that is exactly what an update does on Linux.

I will lift the session into a base class, `PageSession`, with protected `open_session` and `close_session` plus the public calls. `DesktopProgram` keeps its home folder, window manager and wrapper, and calls `open_session` with no extra driver arguments. A new `AttachedProgram` calls it with `--target=<address>` and a `targetAddress` capability, so WebKitWebDriver connects to an inspector server that is already running. I could instead give `DesktopProgram` an attach mode. I won't, because most of that class (pid, exit code, stderr, window closing) means nothing for a process the test did not start. A base class keeps the attached type small and honest about what it can do.

The attached program needs an address. WebKitWebDriver hands one to the browser it launches through `WEBKIT_INSPECTOR_SERVER`, so the wrapper will write that variable into an `inspector` file beside `pid`. `inspector_address()` reads the file and trims trailing newlines and spaces. The program the update starts inherits the environment, so it should listen at the same address once the first one has exited and freed the port. That is probably a race: the new program may not be listening yet when the test asks. So `open_session` will retry session creation for `wait_for_program`, and `AttachedProgram` passes 30 seconds. The default is zero, which keeps `DesktopProgram` close to today's single attempt; it probably still asks once because `eventually` checks the condition after its deadline. One thing I have to watch is that a thrown exception inside that retry lambda is not caught, so only error answers are retried, not transport failures.

To find the started process, `processes_running(program)` walks `/proc` and skips names that are not all digits. It reads each `exe` link with an error code, because many entries are not readable or vanish mid-scan, and keeps the pids whose link equals the given path. `arguments_of(pid)` splits `cmdline` on NUL. A trailing NUL must not add an empty argument, and the loop ending at the string's size handles that. The update test can then check that the new program got the arguments it expects, and kill those pids in `TearDown`.

Failure messages change a little. `DesktopProgram` now wraps the whole `open_session` call and appends `standard_error()` to any failure: driver not starting, no session, or page not loading. Before, only a failed session request carried it. I'll also add `command(method, path, body)` for other session commands such as element lookups, sending a null body for GET.

The header must declare the new classes and `inspector_address`, and the update test needs rewriting around an installed copy and a zipped release. The tests should pin down several things. After an update, a process runs from the installed path. An `AttachedProgram` at `inspector_address()` gets a session and can `invoke` the shell. The existing `DesktopProgram` tests keep passing unchanged.